The auto-capture engine posts work from its worker thread to the GUI thread with an inline queued-invocation call, and other places in the codebase probably repeat the same boilerplate. Cross-thread hand-off should go through one shared, reusable helper so the pattern stays consistent and short.

Right now PostToGui in AutoCaptureEngine captures the current run_ value, then calls QMetaObject::invokeMethod on this with Qt::QueuedConnection. The queued lambda runs fn only if running_ is still true and run_ still matches the captured value. That stale-run guard is the part that belongs to this engine. The queued-invocation call around it is generic plumbing, and similar code is probably repeated in other classes that move work across threads.

I'll switch the call to PostQueued(this, lambda) from common/ThreadHandOver.h, which I'm adding. I'll keep the run and running_ check inside PostToGui, because the helper shouldn't know about engine state. The helper has to behave exactly like the old call: queued delivery to the target object's thread, the functor moved in, and the call dropped if the target is destroyed. Any other call sites doing the same thing still need a look. A test should check that a callable posted with PostQueued runs on the receiver's thread only after the event loop spins. It should also check that PostToGui skips callbacks after a run change or a stop.